The MIDI file player only creates its sound engine on the first open, so a caller cannot find out whether an audio output exists without a compiled file in hand. The command-line tool's new play option needs to check for an output before compiling anything and fail early when there is none. It should also retry cleanly if the output was busy.

Today MidiFilePlayer::Open reads the file, turns an SmfError into a MediaError, and only then creates engine_ through makeEngine_ if none exists yet. So the engine is made lazily and only once, but only as part of Open. I want to move that guard, "create only if missing", into a public PrepareEngine and have Open call it. That keeps one place that decides whether to build the engine. The alternative would be to duplicate the check in the CLI or expose the factory, and either one could build a second engine. If the factory throws, engine_ stays empty, so the next call simply asks again. I think that is the right behaviour for a device that is busy for a moment.

The test should check four things. Two PrepareEngine calls make one engine. The mode stays NotOpen afterwards. A later open and play reuses that same engine. A factory that throws AudioDeviceError the first time is tried again and succeeds the second time, with exactly two tries.